In the file picker, moving through the file list with the arrow keys does not update the selected name. Only a mouse click does, or activating an item. Keyboard users should be able to choose a file by arrowing to it. Tabbing into the list must not select anything by itself, and a name already chosen should survive a folder change.

Today File1_Click takes the clicked item and copies its text into lblSelected. It is wired to QListWidget::itemClicked and itemActivated. Arrow-key navigation changes the current and selected item but fires neither signal, so lblSelected stays unchanged. Activation needs Enter or a double-click, depending on the platform. I'll replace the itemActivated connection with itemSelectionChanged. That signal carries no item, so File1_Click becomes parameterless and reads File1->selectedItems(). The header declaration changes to match, and the QListWidgetItem forward declaration can go. itemClicked stays connected to the same slot, which is harmless.

One edge case: the list is emptied when the folder changes, which clears the selection and emits itemSelectionChanged with nothing selected. If the slot cleared the label then, a name clicked before opening another folder would be lost. So I only update the label when the selection is non-empty. The test should tab from Dir1 into File1, check that lblSelected is still empty, then press Down twice and Up once and check the label after the second Down and after the Up.